The preset tests check what gets saved and loaded, but not how the file dialogs are set up. A wrong filter, a wrong default name, a wrong suffix or a dropped overwrite prompt would go unnoticed. The save-one, load-one, save-all and load-all paths should pin down each dialog's setup, in order, so that regressions show up.

The fake dialog provider in the tests ignores the arguments it gets in openFile and saveFile and only hands back queued file names, besides running the whileSaveOpen hook in saveFile. So the tests in TestPresets prove the data round trip but not the filter, suffix, suggested name or ask flag that the window passes. I'll make the fake record each call as one joined string: "filter|suffix" for an open and "filter|suffix|name|ask" for a save, with an empty last field when ask is false. A plain string list keeps the checks to a single QCOMPARE against a literal and makes the call order visible.

In saveAndLoadOne I expect two save dialogs, both asking, with the "(*.sdat) (*.sdat)" filter, the sdat suffix and the name "data_flie". That name looks odd but is what the code passes, and the test should pin it as it is. Then comes one open with the "*.sdat (*.sdat)" filter. In saveAllAndLoadAll I expect one non-asking save of "grp_data1" with gdat, then one gdat open. The two filter spellings differ, and the test should record that too. Other tests don't inspect the new field, so they stay unaffected.